The splash, welcome and publisher-logo pictures are drawn in code every time the program starts, and that drawing slows startup. They should instead be loaded from pictures kept with the program, which is much faster. When a kept picture is missing or unreadable, the program should still show a drawn one.

Today the header offers DrawnPicture, SplashPicture and WelcomePicture. The forms paint their pictures at run time; GenerationPage, for example, calls DrawnPicture(150, 36, "Ostwain Games", "") for the logo. Doing that at every start costs far more than decoding a JPEG. I want one set of form pictures, listed as an enum of Splash, Welcome and PublisherLogo. The drawing for all of them becomes one function taking the picture, so tools/make_pictures can call it with --forms and save the JPEGs once. A loader reads the resource and draws the picture itself when that read fails. A resource-name function gives the file name to both the loader and the tool, so the two never disagree. SplashPicture and WelcomePicture stay declared here, and how they relate to the new loader still needs a look.

Callers such as the logo on GenerationPage switch to the loader. The JPEGs also have to be added to the resource file, which probably needs a look too. A test should check, for every picture, that the resource exists and that it has the same size as the drawn picture. JPEG is lossy, so the test should compare the mean per-channel difference against a tolerance rather than expect exact equality. Calling the loader first is also needed, because that call registers the resources.